The heating and cooling result windows are meant to reproduce their window designs exactly: every label and chart at its designed rectangle, with the designed font, fill and text colour, and the cooling window on a white ground. Today nothing checks this. The screenshot test only saves pictures, so a label that drifts by a pixel, loses its bold face or fill, or a chart placed a twip off goes unnoticed. I want an automated check that compares both windows, control by control, against the design values, so layout regressions fail the test suite.

Right now the heating/cooling test file builds a run with Lauf, opens A_Heizen and A_Kuehlen, and grabs them to PNG files in the Screenshots test. That is useful for eyeballing but asserts nothing about geometry, fonts or colours. The designs give every control as a rectangle in twips plus its back colour, fore colour and font. That is a compact table, so I want a test that states those numbers directly and compares each child widget against them, found by object name.

I'll describe each control with a small record: name, left, top, width, height in twips, ground, text colour, font family, point size and bold. A sentinel of -1 stands for a transparent ground. Every real colour is a non-negative 32-bit value, including the system colours 0x80000005 and 0x80000008, so -1 cannot clash with one, and int64_t holds both. A helper that returns testing::AssertionResult reports which control failed and what it actually has: its position and size, or its family, pixel size and boldness. That beats a bare false when one of forty entries is off. For conversions I'll include platform/units.h and use tw().

The expected rectangle must not be tw(width) by tw(height). Converting each edge and subtracting keeps neighbouring controls flush. For example, Gewinne_N ends at 5040 and Verluste_N starts at 5040, and rounding edges rather than sizes is what the window code should do too. So the expected QRect is built from tw(left), tw(top), tw(left+width)−tw(left) and tw(top+height)−tw(top).

PictureBox children are different. Their fill and ink live in backColor() and the foreColor member, not in the widget palette, and font does not matter for them. The helper therefore branches on qobject_cast<PictureBox*> and compares only those two values. The table entries for the charts and the small gain/loss bars leave family, size and bold defaulted. For labels, I compare the font against vbFont(family, points, bold) by family and pixelSize. Comparing point sizes is unreliable once the font is pixel-sized. Fill is checked as autoFillBackground matching "ground is not transparent", plus the Window palette colour via vbColor when filled. The WindowText colour is always checked. The transparent heading labels then still pin their text colour, 0 or the system text colour.

Two controls don't fit the table. Label1 on the heating window is bold and also underlined, so that gets a separate underline check. Label39 is autosized to its text, so only its top-left position and the absence of a fill can be pinned. Its size depends on font metrics. Beyond the children, both windows should measure tw(6600) by tw(7530), and the cooling window's own Window palette colour must be white.

The test therefore pins all forty-one heating entries and nine cooling entries: geometry exactly, label fonts by family, pixel size and weight, fills and ink colours. If any window code places or styles a control differently from these design values, this test will say which control and how. The chart-scaling adjustments elsewhere in this batch, which compare monthly maxima as computed doubles instead of Singles, are independent. They have their own tests and don't affect control placement.